Brushes cannot yet be used by pictures, clip regions or the clipboard. Creating a shape clip region from a brush always reports that no brush is found, converting between brushes and background pictures depends on brush hooks that may never have been installed, and a brush cannot be put on the clipboard or read back from it. Scripts that shape a clip region with a brush's mask, make a picture from a brush and a brush from that picture, or copy a brush through the clipboard should work and keep every pixel, mask bit and transparency. Missing brushes should fail with their usual error numbers.

In the current code, each place outside the brush library that needs a brush reaches it through `gs.brushHooks.find`. `CmdBrushToBGPic` and `BuildFillBitMap` first check whether that hook exists. If it does not, they set the error number and return `kErrNoBrush`, or `kErrObjectNotFound` when given a handle. The shape branch of `CmdCreateClipRegion` does not look for a brush at all. It sets the error number from argument 3 and fails, and a comment there says brushes arrive with the brush library. The clipboard has no path from a brush into a picture, and no path from a clipboard image back into a brush. So the features exist on the picture and clip region side but are never linked to real brush records.

The fix is to let the brush library install the hooks itself, through a `RegisterBrushHooks` call. Next to `FindBrush` it gets four helpers. One fills a `vkBrushView`. One makes a brush from planes for the pictures. One turns a brush into an ARGB clipboard picture, and one turns a clipboard image into a new brush with an automatic id and pushes its handle. On the graphics side, a single `FindBrushView` gives the callers one function that returns 0 or the not-found error: 1041 for a handle, 1174 for a number. That removes the repeated missing-hook checks from `CmdBrushToBGPic` and `BuildFillBitMap`, and the clip region code can use it too. I keep the hook layering and do not include brush headers in the graphics code. The picture and clip region modules would otherwise depend directly on the brush library, and the hooks exist to avoid that.

Several edge cases matter. Shaping a region needs a mask, so a plain brush without one must fail with 1172, and an unknown brush number with 1174. A successful shape region takes the brush's size and the position given, for example 5,6. When a brush goes to the clipboard, the alpha plane wins if there is one. Otherwise the mask becomes alpha 0xFF for shown pixels and 0 for hidden ones, and a brush with neither is fully opaque. A clipboard image with zero size, or with fewer pixels than width times height, must be refused rather than read past its end. The alpha stride is worked out from the alpha buffer's size, and columns beyond that stride are left alone.

The hooks also have to be installed at the right point. At start-up the event library opens before the brush hooks are registered, so the clipboard commands must look the hooks up when they are called, not when the library opens. The test copies that order on purpose. Freeing a clip region should also clear it from pictures that no display shows, since a brush-made picture can hold a region. That change belongs in `ForgetClipRegion`.

The first test should register the picture library and the clip region commands. It should then check the error cases and make region 3 from brush 2 at 5,6. The region's geometry should be 5, 6 and the brush's size, and its mask should match the brush mask bit for bit. Picture 7 should then read back as the fixture pixels, and brush 8, made from that picture, should have the same pixels and the same mask as brush 2.

The second test should set the clipboard from brush 2 and expect a missing id to give 1174. `PeekClipboard` should report type 2, and `GetClipboard` should return a handle. Through that handle there should be a brush whose pixels equal the fixture and whose alpha is 0xFF where the mask showed a pixel and 0 elsewhere. Both tests should free the regions, pictures, clipboard and event objects they created, so later tests start clean.